Print font settings keep font heights and widths in pixels of whatever printer they were chosen for, but nothing records which resolution that was. Fonts stored at one resolution are read back as if they were at the default one, so labels print too large or too small. Stored fonts should read back at their true point size whatever resolution they were saved at. Settings from before this should still load as they do now, and an absurd stored resolution should be ignored.

Today `CPrintFonts::LoadFromProfile` just calls `ZkProf_Load` for the English and Japanese keys and keeps whatever `lfHeight` and `lfWidth` come back. The header comment says those are pixels of the printer the font was chosen for, but that resolution is never stored. So the numbers are meaningless once another resolution is in play. I will store the resolution next to the fonts in the same "Settings" section. On load I convert both lengths of both fonts to `kDefaultFontDpi`, so in memory they are always at the default resolution. Save then always writes the default resolution, and its result joins the two font results. I could instead carry a per-font resolution through to the drawing code, but then every consumer would need to know about it. Normalizing once at load leaves the rest alone.

A missing key means old settings, which are taken as the default, so nothing changes for them. A value equal to the default needs no work. A value outside a sane range, such as 0, is treated as the default rather than divided by. Scaling uses a double, rounds, and clamps to the LONG range so a huge height from a low resolution cannot overflow. A width of 0 stays 0. The test should drive these through an in-memory store. It should check several resolutions (600, 300, 96), an absent key, 0, and a height that would overflow when scaled. It should also confirm that saving writes 600, which is presumably the default resolution, since 600 leaves heights unscaled.